The bnd byte transform is written twice, once in the framework's archive code and once in the tools' bnd writer, and a comment says the two must match. Make the tools and the framework share one definition, so archives the tools write always match what the framework reads.

Right now bnd_writer.cpp keeps its own bnd_key of 0xA7 and its own bnd_store_byte and bnd_restore_byte: rotate left by 3 then XOR the key, and the inverse. The framework's archive code has identical copies. Only comments tie them together, so a change to one would quietly produce archives the loaders cannot read. I'll move the transform into a header-only bnd_transform.h in the lumo namespace. The framework archive header and the tools' bnd_writer.h both include it, and the tools pull the functions in with using-declarations so put_u32 and other callers don't change. Linking the tools against the framework's archive object is the other option, but it drags in loader state they have no use for, and a header-only version avoids that.

Once the definitions sit in a header, the functions probably have to be inline so they don't collide at link time. I still need to check that no other tool or framework file defines or declares them and that the tools' include path reaches the new header. A test should round-trip all 256 byte values through store and restore. It should also write a small archive with write_bnd and read it back with extract_from_bnd.